The benchmark tool can run only the orders, system, import and reports figure groups. It has no way to measure how long the application takes to start against a sizeable shop database. I want a startup group that can be selected with --only so startup time can be tracked on its own.

In main, the --only option dispatches on a GROUP string. The help text lists orders, system, import and reports, and each matching branch runs its benchmark and returns 0. An unknown value such as "startup" matches no branch and probably falls through to running everything, so startup cannot be measured in isolation. I'm adding one more branch in the same style, placed before the reports check. It calls BenchStartup with the program path from the existing program option and a shop built by MakeShop in root.path() with 100000 rows. A fixed size keeps runs comparable. I'll also add "startup" to the help string so users can find it.

BenchStartup still has to be written. It probably launches the given program against the prepared shop and times how long it takes until the program is ready. I need to check that MakeShop returns something BenchStartup can accept, and that the program value is actually filled when only startup is requested. A test should confirm that --only startup runs just this benchmark and exits with 0.